The uninstall leftovers note builds its own Full Disk Access / permissions advice. It appends a hard-coded translated sentence with a plain space. The clean-failure notes carry the same advice, and the two should read identically and join their sentences the same way. The wording should be defined once so the two can't drift apart.

Today UninstallFailureNote::leftovers words the denial note, then, when fullDiskAccess() is false, appends a space and the "Shared" translation telling the user that Quillmere can only remove what their user may change. CleanFailureNote probably carries the same advice for clean reports. Two copies of one sentence, each joined with a literal space, invite drift. The space joiner also assumes a space-separated script. The other changes in this batch move toward locale-aware formatting, such as Formatting::count and percent, and a shared twoSentences joiner, which points the same way.

So I'll have leftovers call CleanFailureNote::withPermissionsAdvice on the note when access isn't granted, and return the bare note otherwise. The url and the needs-access flag stay as they are. The early return for the no-denial case is untouched. A test should pin that the granted note carries no advice, and that the denied note equals the clean-failure advice form exactly.